On Linux a path is a sequence of bytes, not text. The engine holds paths as UTF-16 and converts them with the UTF-8 text conversion, which turns any byte that is not valid UTF-8 into U+FFFD. When a user's home or data folder has such a name, for example a Latin-1 "café", the game opens, writes, renames, stats and deletes the wrong file. Settings, saves, logs, crash files and screenshots are all affected. Such paths should reach the disk byte for byte, while logs and the screen still show readable text.

Right now every place that hands a path to the OS calls `toUtf8` on a WideString. Examples are `FileManager::openDisk`, `existsDisk`, `verifyFileDisk`, `keepAsBad`, `saveSignedBlock` and `loadSignedBlock`, along with the settings, logger, WAD, screenshot and crash-report code. `toUtf8` replaces a lone surrogate with U+FFFD. If the incoming bytes were decoded with `fromUtf8`, any invalid byte has already become U+FFFD, so the original name cannot be recovered. That is fine for text meant for a person and wrong for a path.

I want a reversible pair used only for paths. `fromFileName` maps each byte that is not part of valid UTF-8 to a lone surrogate in U+DC80..U+DCFF, and `toFileName` maps those back to the exact byte. I considered leaving paths as raw std::string throughout. That would touch every WideString path API, and paths get joined with text through `joinPath` and `+`, so I rejected it. The escaped WideString joins fine with ordinary text and still prints: `toUtf8` on it gives U+FFFD, so the log messages in `keepAsBad` and `loadSignedBlock` keep working unchanged. So every disk-facing call site in this file, and in the other modules, switches from `toUtf8` to `toFileName`. Log text keeps `fromUtf8`/`toUtf8`. Where paths originate from OS bytes (home folder, executable folder) should probably decode with `fromFileName`; that needs a look.

The edge cases need care. The UTF-8 encoding of a surrogate, ED B2 80, is not valid UTF-8, so it must be escaped byte by byte; otherwise it would collide with an escape. Overlong forms, truncated sequences and anything above U+10FFFF are also invalid and get escaped. A genuine U+FFFD in the bytes must stay as it is. A supplementary character whose low half lands in DC80..DCFF must not be mistaken for an escape, since it is paired. A lone surrogate outside the escape range, or a high half, has no byte to map to and should become U+FFFD.

Tests should round-trip every byte from 1 to 255 and a set of specific cases: Latin-1, FF FE, valid multi-byte text, the surrogate's own encoding, overlong and truncated sequences, a real U+FFFD, and U+10080. Each should also be checked after appending "/x.log", and its `toUtf8` display form should be pinned.